The plan payment page decides twice, in two places, that a paid order shows the success page. Any paid order should show that page whatever action is requested, and that rule should be stated once, so adding a new action cannot bypass it.

In payPageBody, once the order is found, a paid order returns planFinished(true, …) straight away. Then, for action "pay", the code sets statusName and status to "99" and returns the same success page again. The two success returns carry the same rule. If a later action is added between those branches or ahead of them, a paid order could probably get an order or failure page by mistake. I want that rule in one place.

I first apply the "pay" transition only when the order is not yet paid. After that, a single check on order->paid() returns the success page for every paid order, including one that was just marked paid. The "fail" action and the default planOrder page stay after that check, so they are only reached by unpaid orders. The behaviour should not change. A test should pin down these cases: an unpaid order with pay, fail or no action, and an already-paid order with fail or pay, which must still get the success page and must not have its status rewritten.